The corpus comparison tests produce one gtest case per PDF in the corpus, and each case starts a Python or reference-tool process. With a large corpus this means thousands of tiny tests and a great deal of process startup. Under the sanitizer builds the reference comparison adds nothing, because it checks logic and not memory safety, yet it still runs. I want the corpus tests to run in a manageable number of cases. Sanitizer builds should still exercise every file through our own code but skip the external reference. Python should be located the same way everywhere.

Right now `CorpusTest` is parameterized on a file name taken from `pdftest::CorpusFiles()`, so gtest registers one test per corpus PDF. Each of those tests calls `RunHelper`, which finds an interpreter on its own (it prefers `/usr/bin/python3` when that file exists) and runs `corpus_objects.py` through qpdf. Two costs grow with the size of the corpus: the per-test overhead in gtest, and a subprocess launched for every file in every build configuration, sanitizer builds included. A sanitizer build gets nothing from the qpdf comparison. What it is for is running our resolver and decoder over real files.

I plan to keep the per-file logic as it is and move it into a member `CheckFile(name)`. The parameter becomes an integer group index taken from `pdftest::CorpusGroups()`, and the test walks `pdftest::CorpusGroup(GetParam())`, using `SCOPED_TRACE(file)` so a failure still names its PDF. The group count and the names that `CorpusGroupName` produces are defined in the shared support code, and I should confirm the groups are stable and cover every file exactly once. The simpler alternative is one test that loops over the whole corpus, the way the outline test does. I don't want that here, because it serializes everything and a single failure hides where it happened. Groups keep parallelism under ctest.

For sanitizer builds, `pdftest::kSanitizerBuild` replaces the helper output with an empty string. The body then sees an empty verdict line and has to go down the "resolve and decode every object" path without comparing anything. I need to read the rest of `CheckFile` to make sure an empty verdict, encryption line and object list don't make it fail or skip the traversal. The interpreter lookup moves into `testsupport::Python()` so this file, the color profile test and any others agree on it.

The page-tree and outline corpus tests get the same treatment; the color profile test is grouped too but skips under the sanitizers. The tests should show that every corpus file still runs exactly once across the groups, that a failure's trace names the file, and that sanitizer builds complete without qpdf installed.